Several link-fetching tests start a local HTTP server and connect to it over loopback. In sandboxed or restricted build environments where binding or connecting on loopback is not allowed, these tests fail instead of being skipped. This makes CI noisy and hides real regressions. They should skip cleanly when loopback is unavailable.

The data-driven tests pages, redirects and connectsToTheCheckedAddress, plus slowPageTimesOut, all build a LinkRig. LinkRig stands up the loopback HTTP server and fetches from it. Nothing checks first whether the environment allows loopback networking. So when it doesn't, the rig's server or the fetch fails, and the test reports a failure that has nothing to do with the code under test. The fix is a guard at the top of each such slot that skips when loopback isn't usable. I'm writing that guard as a shared macro in a small header so other test files can reuse it. A macro rather than a function lets a QSKIP inside it return from the test slot itself.

The guard goes first, before QFETCH and before the rig is built, so nothing tries to bind. In data-driven slots the skip applies to each row, which is fine. Tests that never touch the server don't need the guard. The header and the probe behind it still have to be written. The probe should be cheap and should not leave sockets open. A test of the guard should show that it skips when loopback is blocked and runs normally when it works.